If the program gets SIGTERM while a modem call is in progress, as at log-out or system shutdown, the call is probably not cleaned up properly. The modem may never be told to hang up, the call may be missing from the day's log, and the window's position may never reach the profile. The wanted outcome is that a SIGTERM during a call ends it just as closing the window would. The modem gets the hang-up command for its type, the call is written to the log, the settings are saved, and the program exits with status 0.

The existing startup tests already cover log-out and Ctrl-C closing the program the way its window does. They check that WTop lands in the Settings section of the INI. But they run with no call active. In talk mode the close path has more work to do: hang up the modem, write a log entry for the call, then save. I expect the current signal handling either skips that work or runs it in an order where the hang-up or the log write gets lost before the program exits. The fix probably belongs in the signal-to-close path, not in a separate shutdown routine. Then a SIGTERM in talk mode goes through exactly what the user gets by closing the window during a call, and there is one cleanup sequence to maintain instead of two.

The test is the main thing to pin down. It starts a modemsim::ModemSimulator, points QARNITH2_COM2 at its slave path, and writes an INI with ComPort=2 and ModemType=0. Once Form1's window is visible, it types 5551234 into PhoneEdit and clicks DialButton. It then polls until CallState reaches 2, which I am taking to mean talking. At that point it clears the simulator's received buffer and sends SIGTERM to the process itself. Clearing the buffer first means any later "ATH" must come from the shutdown, not from dialing. Because the signal is raised from inside a poll callback, it arrives while the event loop is running, much like an external signal at log-out.

After ProgramMain returns, the test checks five things: the exit status is 0, the talked flag was set, the simulator receives "ATH" within 10000 ms, a file in the directory whose name starts with "zq" contains the number, and WTop is present in Settings. I am inferring that "zq" is the daily log prefix, and I still need to confirm that. To use QLineEdit and QPushButton members directly, the test file needs their headers. I also reflow an existing condition in HoldsFlock onto fewer lines while I am there.

There are edge cases to check. The hang-up must be written and flushed to the port before the port closes. The log entry must be written even if the modem never answers the hang-up. The handler must not re-enter if a second SIGTERM arrives during cleanup. The test should fail, not hang, if the call never reaches talk mode, so I rely on ASSERT_TRUE(talked) after ProgramMain returns.